Activation and keyboard focus don't reach a program the way Windows delivers them. ShowWindow, SetForegroundWindow and SetFocus return without sending anything. WM_ACTIVATE shows up later, through PeekMessageA, only when the window manager reports it. WM_SETFOCUS, WM_KILLFOCUS and WM_SHOWWINDOW never arrive. Minimising and restoring also send their messages in an order Windows doesn't use. Programs that set up input or pause on these messages therefore misbehave. The wanted outcome is that these messages arrive at once, in Windows' order, whether the program or the window manager caused the change, and never twice for the same state.

Today the window-event handler translates SDL's focus and minimise events straight into messages. Focus gained sends WM_ACTIVATE and then CheckScreenSaver. Focus lost sends WM_ACTIVATE with WA_INACTIVE and re-enables the screen saver. Minimising sends WM_SIZE and then WM_ACTIVATE inactive. Restoring sends WM_ACTIVATE and then the local ReportSize. Nothing records which window is active or focused, so nothing can send WM_KILLFOCUS to the right window or tell that a report is stale. The API calls themselves can only wait for the window manager to answer.

I plan to add `active` and `focus` handles to State and put activation into shared entry points that both the API calls and the event pump use: Activate, Deactivate and MoveFocus. Each of them sends nothing when the state is already known, so SDL's later focus-gained after ShowWindow has activated the window stays silent. Activate deactivates the previous window first, then sends WA_ACTIVATE with the minimised flag in the high word and asks about the screen saver, which replaces CheckScreenSaver in that role. Whether deactivation still re-enables the screen saver the way the old focus-lost path did needs a look. Focus follows from DefWindowProcA handling WM_ACTIVATE for a window that is not minimised, as Windows does, so a procedure that swallows WM_ACTIVATE gets no focus. ReportSize moves out of the event file and becomes ReportClientSize, next to ReportMinimized and ReportRestored. ShowWindow and the event pump then share one ordering: on minimising, focus goes, WM_MOVE to the parking place, WM_SIZE minimised, then activation passes on; on restoring, the window is activated, then gets WM_MOVE and WM_SIZE restored. The restored case in the pump now only calls ReportRestored for a minimised window and otherwise un-maximises. DestroyWindow has to deactivate the window before WM_DESTROY.

The tests need to follow WM_SHOWWINDOW, WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS. They should drop WM_NCCALCSIZE with wParam TRUE, since that varies with Windows versions. They should pin down the exact sequences for show, minimise, restore, SetFocus and destroy, and check that a repeated report sends nothing.